The Kovra camera driver does not program the device's GPIO/IO blocks, so the trigger configuration chosen by the user (free-running versus an external rising-edge trigger) is never applied to the hardware's IO logic. When reading back parameters, and after a trigger change is pushed to the camera, the device should end up running the matching GPIO program. Until then an externally triggered camera behaves as if free-running.

At present the console test connects to the simulated device, reads back the camera name and serial, and later checks that "Camera Speed" is positive. That positive speed is what a free-running camera reports. Nothing checks what the device's IO blocks hold, and the driver probably never writes them. So selecting an external trigger changes only the driver's state, and the sensor keeps running on its own.

I want two behaviours pinned down. First, reading back from the camera should leave the free-running GPIO program in the device: Q1 = I5, Q5 = I1, Q4 = I7 and Q0 = I7, each line ending in CR LF. Second, setting "Trigger Type" to 1 and "Kovra GPIO Program" to 3, then calling UpdateToCamera, should load the direct rising-edge program: Q1 = I5, Q5 =!I1 and Q0 =!I1. The expected text must match exactly, including the spacing in "=!I1", because the simulator stores what the driver sends. I read the program back through the simulator's IoBlocks() accessor, which is why the test needs SimIoBlocks.h.

Switching to an external trigger also changes an assertion further on. With no trigger pulse yet, the camera speed should read exactly 0.0, not a positive value. I keep the check that the hidden poll sends "gcs", since the speed is still queried from the device. On the driver side, UpdateToCamera has to translate the trigger type and GPIO-program selection into the right text, and the read-back path has to write the default free-running program. If UpdateToCamera fails, the test should print GetInfoString() so the cause is visible.